The keyboard-entry tests have picked up clutter. The save-and-read helper takes the inbound form as an argument it never uses, and one test builds its own dialog hook just to close the print dialogs that come after saving. The tests should state only what they need and close those dialogs the same way the rest of the suite does.

Right now saveAndReadLines(TestEnv&, TFrInbound&) queues a Yes answer, presses F10 and reads back the saved lines. It never touches the form, yet every caller passes f. That is misleading and probably raises an unused-parameter warning. I am dropping the parameter and updating both callers, the one checking "P001 100 250.5", "P005 3 90" and the one checking "P001 12 250.5". The expected line lists and the currency check stay exactly as they are.

The second test installs a lambda through MessageService::setDialogHook that rejects each dialog and returns QDialog::Rejected. I would rather call the suite's dialog helper, realDialogs(QString()), with a note that the print dialogs are closed, so one place decides how dialogs are dismissed. I still need to confirm that an empty string really means "reject whatever appears" and that the hook it installs is cleared or replaced between tests. If it is not, a leftover hook could swallow dialogs in later tests. The test itself should still show that saving with Yes writes exactly the one expected line, and that it finishes without hanging on a print dialog.